When a round cannot be paired (one player may meet nobody), the make-pairs command has to fail cleanly. It should show the usual "Не удалось создать пару. Проверьте условия." message, leave no pairs, and let the window's idle update re-enable the command rather than leave it stuck.

The make-pairs handler probably disables miMakePairs while it runs. On the failure path it is unclear whether the command comes back at all, or whether the handler turns it back on by itself and bypasses the rule that OnIdle applies to the whole toolbar. I want one owner for enabled state: the handler only disables, and OnIdle decides afterwards. Re-enabling inside the handler would duplicate OnIdle's conditions and could drift from them. The infeasible case is also the slow path for the exhaustive search, so it matters that it returns normally with nothing written.

The window test builds that case after tbStartTurnir. It forbids the first player from meeting every other player in round 1 with SendFixedPair, then triggers miMakePairs. Right after, the command is disabled, the logged message matches exactly and Pairs() is empty. After Form.OnIdle() the command is enabled again.